PNG files reach our image filter in many layouts: grey, RGB, palette, grey with alpha and RGBA, at every allowed bit depth, with or without Adam7 interlacing and with or without a transparency chunk. Nothing today checks that each of these layouts comes out with the same pixels the system decoder produces, premultiplied once and rounded. Nothing checks that a truncated PNG is refused without touching the caller's bitmap either. I want every layout to read correctly and every cut file to fail cleanly, with coverage that would catch a regression in any single layout.

Today the filter decodes through a GdkPixbufLoader in DecodeWith. A SizeGuard refuses sizes beyond kMaxBitmapSide or the pixel budget in the size-prepared handler. Rows reported through area-updated are tracked so that AllRowsDone can reject an image that ends early. The existing tests cover TIFF alpha being premultiplied once, GIF frames, icons and image bombs. PNG has no test that walks its layouts. That is a real gap, because PNG is the format where sub-byte packing, 16-bit samples, palette alpha and interlacing all meet. I am also pulling the loader plumbing and PixbufRef out of this file into their own headers, image_decoder.h and pixbuf_ref.h. So I want PNG coverage that does not depend on where the decoding code lives.

The first question is where the expected pixels come from. Hand-written expectations would mean re-deriving grey scaling at 1, 2 and 4 bits, 16-to-8 reduction and tRNS matching in the test, which just duplicates a decoder. Instead I use gdk-pixbuf itself as the oracle. The test loads the same bytes with a "png" loader and reads the unpremultiplied RGBA. It then premultiplies with rounding, (c·a+127)/255, and forces alpha to 255 when the pixbuf has three channels. The bitmap's words must then match exactly. That pins down premultiplying once and rounding, not truncating, which is the same class of bug the TIFF test guards against.

For input I need PNGs of any layout, so the test helpers gain a libpng writer. It takes a colour type, bit depth, interlace flag, transparency flag and seed. It fills the sample bytes from a seeded generator choosing among 0x00, 0x55, 0xAA and 0xFF. For palettes it draws random colours and alphas for all 1<<depth entries. Transparency means a tRNS chunk: the per-entry alphas for a palette, or a zero grey or colour value otherwise. Samples of 0 then appear often enough to become transparent. The alpha colour types take no tRNS, so their layouts never set it.

The loop covers grey at 1, 2, 4, 8 and 16 bits, RGB and both alpha types at 8 and 16, and palette at 1 to 8 bits. Each combination runs four variants, with bit 0 choosing interlacing and bit 1 choosing transparency where allowed. The size is 13×7 on purpose. Odd dimensions leave partial Adam7 blocks and padded final bytes in sub-byte rows, which are the places where an off-by-one in unpacking would show. Each seed differs, so the layouts do not all share one pixel pattern. A SCOPED_TRACE records type, depth, interlacing and transparency so a failure names its layout.

Truncation needs its own check. I take an interlaced RGBA file and cut it every 3 bytes from empty up to, but not including, the last 12 bytes, which is the length of the IEND chunk. Every such prefix lacks real image data or its checksum, so LoadFromStream must return false. The preset 2×2 bitmap must also keep its width, which shows a failed load leaves the caller's bitmap alone. Whatever decoder handles PNG must keep that guarantee.

The test target now needs gdk-pixbuf and libpng headers and linkage. The build files still need a look to make sure both are available to the tests and not only to the backend.